The unit tests for the backup and document-lookup operations repeat checks made elsewhere. One test compacts the front-end and repairs the back-end just to reach the backup. The statement-building test replays the SQL Server client test's cases. The lookup test re-tests Null and empty results already covered against a real driver. This overlap makes every behaviour change a multi-file edit and hides which test owns which rule. Each behaviour should be pinned in one place, with these tests kept to what only they check, and without losing any coverage.

The test named Operations, AbsentSettingsMeanTheRootAndAnAbsentBackupFolderNA, sets up a front-end file and runs OptimizeFrontEnd and RepairBackEnd before BackupAccessDb. It then checks the whole sequence of engine compact calls and the dated backup file. Its real point is how the backup folder resolves: an absent BKpath gives "NA" and an empty one gives the root. The compaction steps and their temp file names are only scaffolding here. Also, "empty setting means the root" applies to every folder setting, and the WriteLog tests are probably the better home for that rule. I plan to narrow this test to BackupAccessDb alone, with only the back-end file present. I will rename it into the BackupAccessDb group and keep just the check that post_db_612202634752.mdb lands under the folder. The comment will point to WriteLog for the general empty-folder rule.

BackupSqlDb's table lists a plain PB into E:\Bak, a hostile "PB]; DROP DATABASE x; --" name, and an O'Brien folder. The SQL Server client test already sends kBackupPB and the hostile statement byte for byte to an endpoint. Its program test sends a hostile name and an apostrophe folder end to end. So these three rows repeat the rules. The "it's" row still covers bracket-quoting of a name and doubling of an apostrophe in the disk path. The share-with-blanks row covers a UNC path and a plain name with digits. The "NA" row covers missing settings going in unchanged. That is enough to pin BuildBackupStatement at this level. The same reasoning applies to BuildConnectionString. The plain SRV1\SQLEXPRESS/PB case and the hostile database case drop out. The "NA"/empty case stays, and so does the srv;uid=sa with "{x}" case, which already exercises brace quoting and the doubling of a closing brace.

LookupDocumentPath currently uses a pointer dynamic_cast plus ASSERT_NE to reach the fake database's closed flag. A null check on ctx.Database followed by a reference cast reads more directly. If the object is some other type, the cast throws and gtest reports it as a failure, which is acceptable. The loop over a Null first row and no rows goes, because SqliteLookup.GivesTheFirstLib1PathOrEmptyText covers both: a ('lib1', NULL) row ahead of a real one, and only lib2 rows. I am assuming the first-row logic is shared between the Access and ODBC paths. That still needs a look before I rely on it. The cases for a missing table and a missing database stay, and so does the check that no message boxes appear.

The Cindral case reads WORKGROUPPATH after the query. I do not want to drop it unless that rule is pinned elsewhere, so I need to confirm where Cindral's lookup is tested before cutting it. The same caution applies to the engine call sequence in the old Operations test. The order of front-end compaction, then back-end repair, then backup should stay covered by some program-level test. I need to check that it is.

The other test files get the same trimming. The SqliteLookup test stops asserting SqlText, which the fake-engine test already checks through sqlSeen. AmendConnectionString loses its NA and explicit-port rows, and Utf16Text keeps the round-trip and the invalid-input checks. ParseCommandLine drops the /SILENT row. FakeSettings loses its access log, so SaveSetting's test checks a write counter instead. Any other test that reads that log has to move to the counter or stop depending on it.

What must stay pinned in this file is now clearer. Both "NA" and empty BKpath lead to a backup file in the resolved folder, and BackupAccessDb returns true. The quoting rules hold for one quoted name, one apostrophe in a disk path, and one brace-quoted connection value. The lookup returns the first path, closes the database, and gives empty text silently when the table or database is missing.